Several test files each carry their own private copy of a helper that lists a directory tree (directories, files with their MD5, symlinks with their target text) for comparison. The copies have already drifted: one ignores symlinks, and they differ in which file reader they use. One shared, link-aware description should serve every test, so that tree comparisons mean the same thing everywhere.

In this test file an anonymous namespace holds `linkText`, which reads a symlink's target with `::readlink` into a 4096-byte buffer, and `describeTree`. That function walks everything below a root, hidden and system entries included, without following links. It emits "l name -> text", "d name" or "f name md5", then sorts the list. The file-helper test has a near-identical copy that reads through `readFile`. The dialog test has one that does not handle links at all. Since these files already use `using namespace TestFiles`, the natural home is the shared test support, and callers elsewhere are switching to `TestFiles::describeTree`.

Here I can drop both local helpers. The existing unqualified `describeTree` calls then resolve through the using-directive, as long as no other local overload shadows them. I still need to check that `linkText` has no other caller in this file, and that `makeLink` stays, since it is still used. A remaining concern is whether any test relied on the link-blind variant. For trees with symlinks, the shared version now reports them as links rather than following them, so expectations in the dialog tests need a look. The existing tree comparisons should keep passing unchanged.